The serve session renders frames with its own copy of the logic that `vorn render` uses. That copy connects input images, times the process call, takes the output image and decides when nothing usable came back. It also copies control values by hand when it builds a fresh stepped operator. Because the two paths are separate, session previews and exports can drift from what `vorn render --comp` writes. Session inputs also ignore the colour space, layer and aspect choices the command line honours. Previews, stepped simulation and exports should render and carry values exactly as `vorn render` does.

`Session::RunProcess` builds a `df::Request` itself. It asks `images_.Connect` for the input pictures, keeping them in an `owned` vector, and marks the operator as running under `runMutex_`. It times `op->Process` with a local steady clock, then takes the first output. If that output is an image it keeps it; otherwise it recycles it. Any missing image, or one narrower or shorter than 1 pixel, becomes a "delivered no image" error. `RenderStepped` copies non-image input states into the fresh operator in its own loop. All of this duplicates what the render command does. The session's `ImageSources` binding is also thinner than the render path's input choices.

I want `RunProcess` to go through the shared render driver, the `driver_` member, which already knows how to connect inputs, time the run and classify the result. The session's own need is the check between connecting and processing. That check locks `runMutex_`, backs off if `writers_` is non-zero, clears `abortFlag` and records `running_`. So I pass it as a callback that returns false to stop the run. The driver's result then tells me which case I am in. InputFailed becomes an error naming the input and the frame, and returns true as before. NotStarted returns false so the waiting change gets in. NoImage keeps the existing message, and otherwise I move the image out. The milliseconds come from the driver's `took` field, so the local `Clock` alias goes. I still clear `running_` and read the abort flag after the run, and an aborted run still returns false before any error or image is kept.

The same applies to values. The hand-written copy in `RenderStepped` becomes `CopyControlValues`, which `--comp` loading and the session's new operator copy for export also use. Binding in `Create` moves to `driver_.Bind` with the full input choices. `StateLocked` reads width and height from the driver, and the test fixture stops depending on `ImageSources`.

Tests should pin down four things. First, a stepped session still matches frames rendered from the shot start with the default images. Second, an operator that outputs nothing still yields the "delivered no image" error. Third, a pending writer makes a render back off without the operator starting. Fourth, an input that cannot be read reports its name and the frame.